Importing a text or rich-text file into the editor body works badly today. The whole file is read and put into the document in one go, and the window freezes while that happens. A file too large for the body is not checked up front. A failure is written only to the error log, and the user is told nothing. Importing should behave the way a large paste already does. It should run under the cancellable progress box and count as one undo step. Cancelling should leave the document unchanged and unmarked. Oversized files should be refused with a clear message, and read failures should be reported to the user.

Right now mnuImport hands the chosen path straight to importBody. That reads the file and writes it into the editor's QTextDocument in one call. If it fails, the only report is an app::WriteErrorLog entry under "Frm_Main\\mnuImport_Click" with Err_FileAccess, so the user sees nothing. On success or failure alike, the code then sets the modified mark. Nothing checks size, nothing shows progress, and nothing can be cancelled. The paste path through ContentEdit already deals with all of this: the long-paste progress box, refusals through textRefused, and a cancelled paste leaving the document marked as it was before.

I want import to reuse that path rather than build a second one. I will split the work into two steps. First, readImportFile reads and decodes the file under a BusyPointer and gives back the kind, the text or RTF bytes, the file size and a tooLarge flag. Second, m_editor->replaceWithFile puts the content into the body the same way a paste would. A read failure goes through reportFailure with Msg_ImportFileFailed and the error text. That way the user gets a message and the log still gets its entry. A file marked tooLarge gets importFileTooLargeText(fileBytes) and is not applied. If replaceWithFile returns false, meaning the user cancelled or the editor refused the content, I return before marking the document modified. If the result is Imported::Nothing, I skip the replace and only set the mark, which is what the old flow did.

The textRefused handler currently always reports BodyChange::Paste. I will add an m_importing flag, set only for the length of replaceWithFile. The handler can then report BodyChange::Import, so the refusal message reads right for an import. While I'm here, I'll move the Save As dialog request into saveAsRequest in the messages module. The prompts' new chooseFileToSave can then share it, and the local fileFilter helper goes away.

Tests need to cover several things. readImportFile should report the kind and content for .txt and .rtf. Text decoding should handle UTF-8, GB18030, a UTF-8 BOM, UTF-16 in either byte order even when the file is named .rtf, and Windows line ends. A large import should show the progress box with the localized Cancel label. Cancelling it should leave the text unchanged, the document unmarked and no redo available. An import should undo as one step. A file that would push the body past its limit should be refused with the size message.